The kStickDisk device-ID constant sits on one line that runs past the project's column limit, so the file does not pass the formatter's check. It needs to be brought within the limit without changing the string's value, so formatting checks pass.

The kStickDisk constant holds a USBSTOR device instance path, and together with its declaration it goes over the column limit. Its neighbours kNic, kStick, kBeep and kRoot are shorter and fit. The cause is simply the string's length, so the fix is layout only. I mean to break after the equals sign and put the literal on its own indented continuation line, which is how the formatter wraps an over-long initializer. Splitting the literal into adjacent string pieces would also fit, but it makes the ID harder to read and search for, and the formatter would not produce it on its own.

The escaped backslashes and the value must stay exactly as they are. Any test that compares enumerated devices against kStickDisk should pass without edits. This is worth a quick run to confirm nothing depends on the line itself. Another header gets the same kind of wrap for kCompanionTitles, so this is probably part of a wider formatter pass.